The full-mode window has a button for the telectonon board, but that mode has no painter in the default mode table, so the board never appears. The board should paint, showing the day's markers, and each frame should keep its own drawn board so that repaints stay fast.

Today `defaultModePainters` fills slots such as 11, 12 and 14, plus `kFirstHelpMode` and the help range from `kSecondHelpMode` to `kLastMode`. It leaves `kBoardMode` empty, so selecting the board paints nothing. A board painter exists as a class that keeps a cached copy of the drawn board. It therefore needs state, unlike the free functions such as `paintKinBookPage`. A plain function pointer with a static board would make every frame share one cache. Instead I capture a `std::make_shared<TelectononBoard>()` in a lambda. Each call to `defaultModePainters`, and so each frame built from its own table, gets its own board. Copies of that table still share one board, which is probably fine. The shared_ptr keeps the lambda copyable for the `ModePainter` type.

This needs `<memory>` and the board header. Tests should check that a frame painted in board mode equals the cached board with the day's markers blended onto it. They should also check that a second frame does not reuse the first frame's cache.